In the spell-check error window, two behaviours are wrong. After correcting the last listed error, the error list is empty, and pressing the "next error" control then skips writing the edited text back into the subtitle, so the correction can be lost. Also, the "Ocultar" (hide) action leaves the "ignore always" button visible. Both should behave consistently.

Once btnCorrigirClick fixes the only entry, lvErros has no top-level items. The handler for cmbErro_proximo probably returns early when there is no row to move to, and that return comes before the editor's text is stored into subtitle.subtitle_texts. So the corrected line ("Tu, ela vem.") may never reach the subtitle. I'll make the move handler write the current editor text back first, whatever the list holds, and only then try to select a row. With nothing left, selected_error_row() should be -1, and the editor's stored_text should match what was written back. Guarding the early return on the write-back, rather than special-casing the correct button, covers any other path that empties the list.

Separately, show_advanced_controls reveals btnIgnorarSempre, but the Ocultar1 action does not hide it again. The hide path needs to hide the same set of advanced controls that the show path reveals. Tests should pin down both: clicking next on an empty list still updates the subtitle text and leaves no selection, and triggering Ocultar1 hides btnIgnorarSempre.